The breadth-first search in WayFinder, which plans a walk from the player's cell, keeps two parallel per-cell arrays. One says whether a cell has been reached and the other holds the step count. Both always have to be updated together, and a cell's distance of 0 means nothing unless the other array is checked too. I want one source of truth for "reached and how far", so the search and its queries cannot drift apart. The results the search gives must not change.

Right now WayFinder fills `reached_`, a vector<bool>, and `distance_`, a vector<int> starting at 0, side by side. The start cell is marked reached, and each neighbour found through `stepFrom` is marked reached, gets its `came_` entry, and has its distance set to one more than the cell it came from. `reached(c)` reads only `reached_`. The two arrays always agree, but every write to one needs a matching write to the other. I plan to drop `reached_` and start `distance_` at a sentinel, `kUnreached = -1`. The start cell gets distance 0, and the "already visited" test becomes "distance is not the sentinel". Setting the distance when the neighbour is pushed, not when it is popped, keeps the breadth-first order. No cell is queued twice, and a cell's distance is final the moment it is first reached.

The sentinel is safe because a real distance is never negative. `reached()` still checks `onMap` before indexing. `distance()` does not, and it now returns -1 for cells that were never reached, where it used to return 0. Callers probably check `reached()` first, but that still needs a look. Tests should pin down that the start has distance 0 and counts as reached, that walled-off cells report not reached, and that the shortest-path lengths and steps from `wayTo` stay as they are.